The document builders and senders are moving off the transmitter worker. The worker no longer carries the field-form, field-syntax or build methods. It gets its sender from a factory it is handed at construction. The shared test fixture that builds a never-started worker still assumes the old layout, so the metadata and content-push tests no longer compile. The fixture should build the worker the way the new design expects. It should also give tests the builders' context, the senders and a way to push a list of items through a sender as the batch loop would. The goal is that the tests keep covering the same behaviour.

Today MakeDocumentWorker constructs DocumentWorker from the state and options only, then sets the worker's m_eForm. Tests call CreateField, BuildItemDataAnalytics and SendItems on the worker, and its wrappers pass m_eForm to the protected builders. Those builders and the EFieldForm enum are leaving the worker. The constructor now needs an FItemSenderFactory, so the fixture has to pass one. I'll pass &MakeItemSender from documents/ItemSenderFactory.h so the test worker gets the same sender choice as production. The form moves from the worker onto the fixture set as eForm. It follows the push-only flag as before: XML for a metadata-only job, literal for a content-push job.

For tests that call builders and senders directly, the set keeps a CDocumentContext, a CMetadataSender and a CContentPushSender made once on the worker. Making them once lets each sender keep whatever it reuses between sends, and a test could otherwise quietly get a fresh one each time. Senders now take a CItemBatch, so I'll add SendAsBatch. It moves the list's items into a batch on the shared state, clears the list and returns the sender's result. That matches the tests' existing expectation that the list is empty after a send. The header also has to drop its wrappers and the m_setCompressedExtensions using-declaration, and the tests have to move to m_set.